When posting is refused because the poster is banned, the user sees only the generic translated sentence that banned users cannot post. The service's own explanation is lost: the short answer (a sentence with a link inside it) and the full ban page, which says the board, the offending post, the rule broken and when the ban was filed and expires. The user should see the generic sentence followed by the service's own words: the short sentence read whole, or the ban page's account of the ban without the address and appeal parts after it.

The table-driven test in this file expects a Banned answer to carry only tr("BANNED_USERS_CANNOT_POST"). The same holds for the error-page variant that FakeBoard::postErrorPage("You are banned.") builds with a 403. The answer code already pulls the "errmsg" sentence out for unknown refusals, but it captures only up to the first closing tag of any kind. So a sentence like "You are <a href=…>banned</a>." would probably be cut at the link. The ban page has no such element at all, so nothing of its text reaches the reader.

I plan to append the service's words to the banned sentence after a newline. For errmsg answers I match the closing tag with the same name as the opening one. Inline tags such as a, b and span are dropped so the words around them join, while other tags become blanks. For the ban page I take the visible text from "You have been banned" through the sentence that mentions expiry, and cap it with its own limit, larger than the one for errmsg. A fixed offset or the whole page text would be the wrong tool here: the page goes on to the poster's address and appeal instructions, which do not belong in an overlay. Ending at the expiry sentence keeps the board, post, rule and dates and leaves the rest out.

The tests need real markup, so I read two fixtures, posting/banned_short.html and posting/banned.html, from the test fixture path. The ban page case is served with a 403, and the short answer with the default status. The error-page case now expects "\nError: You are banned." after the generic sentence. For the ban page I pin the exact expected text, including the decoded ">>57400002" and the apostrophe in "board's". This shows that entities are decoded, blanks are made single and the text stops right after "3 days from now." The form-posting test gets a matching case, so the overlay shows the same words.